Every form builds its push buttons by hand, repeating the same steps: create the button, give it an object name, set its geometry. The duplication is spread across the password, menu, calendar, print, restore, search and import forms, and it invites small inconsistencies. I want one shared way to build a plain named, positioned button that every form uses. The attach-folder form must keep its rule that pressing Enter triggers only the button that has the focus. Names, texts, positions and enabled states of every button must stay exactly as they are.

In this file a helper called Pulsante already exists. It creates a QPushButton with its text and parent, sets the object name and geometry, and calls setAutoDefault(false) so that Enter never fires a default button. It is used for the two Sfoglia/Apri buttons in each attachment frame and for btnAnnulla and btnApplica. The other forms do the same first three steps inline and then set autoDefault to true themselves, or leave it alone as the import form does.

I am moving the common part into the shared conventions module as convenzioni::Pulsante, with the same signature: parent, name, text, rect. That module needs QPushButton included and a declaration in its header. The shared version stays minimal and leaves autoDefault untouched, because each form decides that for itself, and the forms differ. I considered adding an autoDefault parameter, but the other forms already set it explicitly after construction, and a flag would hide that choice.

The local helper now has the same name and signature as the shared one, so any unqualified call here would probably be ambiguous or bind to the wrong function. I rename the local helper to PulsanteSemplice and have it call convenzioni::Pulsante with the name qualified, then apply setAutoDefault(false). I keep the "no default button" comment above the wrapper. I could drop the wrapper and call setAutoDefault(false) at each of the four call sites instead, but that repeats the rule and makes it easy to forget on a new button. The call sites change only the name they call. The arguments stay the same, and the later setEnabled(false) on btnApri and the tab order are untouched.

Behaviour must be identical. A test should find each of the six buttons in this form by object name (including the per-row suffix), check their geometry and text, confirm that autoDefault is false and btnApri starts disabled, and confirm that pressing Enter in a description field does not trigger btnApplica. For the other forms, the same object names and geometries should still be found. Their explicit autoDefault(true) settings should remain in effect.